Each small form dialog, such as the new-account-set dialog, builds the same scaffolding by hand. That means the form above, a confirm/cancel row below, a minimum width, and Enter moving between fields. This repeats across dialogs and they can drift apart. Dialogs should get this standard layout from one shared place.

Today TNewZTFrm calls makeDialogButtons with its own confirm text, name and "取消". It then creates a QVBoxLayout on itself, adds the form layout and the button row, sets a minimum width of 360, and installs EnterNavigator. Other form dialogs probably need the same sequence. I'll add a helper next to makeDialogButtons in the dialog-buttons header. It takes the dialog, the form layout, a minimum width, the confirm text and name, and a cancel text defaulting to "取消". It does those steps and returns the DialogButtons, so callers can still connect buttons.ok to their own confirm slot. The header only needs a forward declaration of QLayout. The implementation file pulls in QVBoxLayout and the enternavigator header.

The helper builds the buttons before installing EnterNavigator, just as TNewZTFrm does today, so that order stays the same. The cancel default here is plain "取消", unlike the "取消(&C)" default of makeDialogButtons. That matches what TNewZTFrm passed. TNewZTFrm then shrinks to one call plus its connect. Its includes for QVBoxLayout and EnterNavigator may become unused and are worth a look. A test should check that the dialog ends up with a vertical layout of form then buttons, that the minimum width is applied, that the OK button carries the given object name, and that cancel still rejects.